Every e2e test script must end with a manual "hold the stream open" entry, a 600000 ms sleep element, or the management simulator closes the stream and the agent reconnects mid-test. Forgetting it makes tests flaky in ways that are hard to see. The simulator should hold the stream open by itself after running its script, for every agent that subscribes, so test scripts only list the events they mean to send.

Today `NodeTest::HoldStream()` returns a `sleep_ms` of 600000, and callers append it as the last element of each `StartMgt` script. In this lifecycle file, the restart test appends it to both simulator scripts, and the SIGTERM test appends it after the ping. The site, pages and full-sync tests do the same. I am moving that behaviour into `Node::StartMgt` itself. The simulator will run the script for each subscriber and then keep the stream open. The doc comment on `StartMgt` will say so, and `HoldStream` will be deleted so nobody keeps appending it.

With the helper gone, each call site drops the trailing `HoldStream()`. Here the restart test should still reconnect only because `StopMgt` kills the first simulator, not because a script ran out. Replaying the script "for every agent that subscribes" needs care: a reconnect to the same simulator would get the events again. So the restart test should still expect exactly one answer after the restart. The SIGTERM test should still see a single pong and then exit at once while the stream is held. The other suites need the same cleanup.